When an engine class still holds a script-registered property that names a script class Lua has already collected, the process's exit misbehaves: the bookkeeping of what points at script classes is touched after it has been torn down. Exit should finish cleanly in that case.

The record of what points at a script class lives in a function-local static, ClassUsers, behind Users(). Its destructor only clears objectCopyHook. Engine classes are probably torn down later in the exit. When Qel::Text deletes the Lua__IntPropertyInfo that names the collected class, the deletion reaches CountPropertyOwner, which then calls Users() on a record that is already destroyed. OnObjectDestroyed has the same exposure for objects destroyed late. I can't control static destruction order across the engine. Leaking the record would avoid the problem, but the destructor still has to null the hook. So I'll use a plain file-scope bool that is set in ~ClassUsers. It is constant-initialized and stays valid. Both callers return early once it is set. Before that point, tracking is unchanged.

The test should build exactly that case. It creates a script class inside a do block, registers a property of that class on Qel::Text, and collects garbage. Then it shows that deleting 'Left' is refused with "Qel.ClassInfo.delete: properties name Left as their class". That proves the property is still holding the class, and it is left alive to the exit, which must then run without fault.